The XKB binding tests have grown into long runs of small assertions: getter after getter, null checks before dereferences, and separate validity and order probes. Many of these only repeat what the emitted XML would show anyway. That makes them hard to read, and a failure points at one field instead of the whole result. I want these tests cut down so that each one pins the complete emitted form of the object it builds. Checks that the tool's command-line tests already cover should go. Nothing the tests guard today should be lost, and the suite should be easier to maintain.

Right now the XKB tests check behaviour piece by piece. The emit test checks a loaded registry, then a countryList at depth 2, an empty modelList, a configItem at depth 0, and the XML header with its DOCTYPE line. The assignment test calls GetPopularity, GetName, GetDescription and GetVendor one by one, with ASSERT_NE guards before each dereference. The children test asks HasElement for the removed countryList and for the name that should still be there. Each check is correct, but together they say the same thing several times. None of them states what the object actually looks like afterwards.

The emitted XML is the one view that shows everything: the tag, the attributes with their defaults, the child order, escaping and indentation. So I compare the emitted text in place of the getters. After `to = from`, the emitted configItem should show popularity='standard' along with the source's name and vendor, and no description. That one string proves that attributes are not copied, children are replaced and the missing description is gone. To prove the copy is deep, I change `from`'s vendor before comparing, and the emitted 'Vendor' still has to appear. The group case works the same way. I clear the source's options after assigning, and the target's emitted form must still hold its option and show allowMultipleSelection='false'. For the children test, one emitted string after RemoveElement shows countryList gone and name, shortDescription and languageList still present. That replaces the two HasElement probes.

I also want to drop some checks from this file. The header line and the DOCTYPE for xkbConfigRegistry are really about the tool's output. The tool's case loop is getting a "file" mode that reads the written output file and a skip for "(XKB binding)" cases when OSTREL_WITH_XKB is off, so the keyboards roundtrip check probably moves into the tool's case data. I still need to confirm that the cases file carries those lines before I delete them here. The hwList removal, the countryList and empty modelList emission, and the clone entries (GetModelList, the first layout, GetOptionList) each exercise a path that a neighbouring check already takes. I should still check that those paths stay covered elsewhere. To keep nesting covered, I emit the escaped configItem at depth 1 instead of 0. That still checks tab indentation on the opening tag, the child and the closing tag, plus the &apos;, &quot;, &lt;, &amp; and &gt; escapes.

In the list test, I keep the out-of-range `at(2)` and the null-child exception. The order check moves to after the removal, so a single "eng fra " string shows both that order is kept and that Remove(1) took the middle element. That replaces the separate `[1] == "fra"` and size checks. In the validity test, the first IsValid on a group with only a configItem goes away. The point of that test is that a bad allowMultipleSelection value makes the group invalid.

In the create-by-name test, the if/else that branches on the expected field becomes a single comparison. The code works out "text", "valid" or "invalid" from the object and compares it with the case field, so a mismatch prints both words. I also pass the field text to CreateObject directly instead of through c_str(). That relies on the factory taking a string type, which I still need to check compiles.

Edge cases to watch: the emitted strings depend on exactly where newlines go for elements with no children, such as `<option></option>`. They also depend on the default popularity being written out. The tests should pin these exactly, so any change in emitter formatting shows up.